After a slot is reset or restarted, the kernel still holds the held keys from the slot's previous run. When the play mode changes, for example from mono to polyphonic, a stale key never gets its note-off and its note keeps ringing. After a reset or restart, the slot's key state should start clean.

Today, ResetSlot and RestartSlot each call ResetKeyEventList and StartFade on the slot's program. ResetSlot then clears the running flag and puts the slot into kSlotState_FadeOutToReset with a kFadeBlocks countdown. The program's own list gets cleared, but the kernel's per-slot key event bookkeeping survives. So a key held under the old play mode stays recorded. Its later note-off is interpreted by the new mode, which has no matching entry. A mono note change, for instance, is not a key of a polyphonic list. The note therefore rings on.

I'll call ResetKeyEvents for the slot in both paths, right after the fade starts. It goes outside the program check, so it runs whether or not a program exists. The fade already releases every voice, so dropping the key records loses nothing audible. I still need to confirm that ResetKeyEvents exists with this meaning on KernelBase, or add it. A test should hold a note, restart the slot under a different play mode, send the note-off, and check that no voice stays sounding.